Large replies from the local API cost more memory and time than they should. Each reply is read in small pieces and appended to a string, then copied again to make room for JSON parser padding. Big documents should be received with fewer full copies and a lower peak footprint.

Today sendRequest reads each piece into a stack array of readChunk bytes and appends it to a std::string. That string was reserved only up to min(announced, readChunk), so a large reply reallocates as it grows. Then isErrorReply calls reserve(size + SIMDJSON_PADDING), which usually reallocates and copies the whole reply once more, and runs simdjson over it even when no "error" key can exist. I want a reply buffer that hands readSome writable room through prepare(wanted), records the bytes with commit(count), and can supply the padding without a copy. A plain std::string does not fit. resize zero-fills the bytes first, and writing past size() after reserve is not allowed. So sendRequest and exchange return this buffer type, and callers such as connect pass text.view() to parseText, parseError and decodeReply.

In isErrorReply I first search the raw bytes with memmem for the quoted key "error". If it is absent and there is no \u escape, the key cannot be present and I return early. An empty reply returns false at once, since it has no data to search. A test should check a reply split across several reads, one whose key is written with \u escapes, one where "error" appears only as a value, the empty reply, and a real error reply.